When the program is ended while the update question is still open, the copy of the update answer it wrote to the user's temporary folder stays there. Such a copy should vanish however the process ends, including when it is killed, so that temporary files do not pile up.

Right now WriteNewAnsiText creates the copy with CREATE_NEW, writes it and closes the handle. RemoveCopy then deletes it by name. That only works if the process lives long enough to call RemoveCopy, so a killed process leaves the file behind. An atexit hook or a sweep at the next start would not cover a hard kill. I want the system to do the cleanup instead. I'll open the file with FILE_FLAG_DELETE_ON_CLOSE and keep the handle. I'll store it in a map from path to handle, guarded by a mutex, because the check's worker writes the copy and the window's thread removes it. RemoveCopy then closes the handle it finds for that path and falls back to DeleteFileW when there is none. On a failed write I just close the handle, and the flag deletes the file.

The handle shares reading and deleting. Anyone who reads the copy while it is open now has to open it with FILE_SHARE_DELETE, and plain ifstream can't do that. So the update-check test's handler reads with CreateFileW and ReadFile, and I'll document this in the interface. A new test should start a child that writes the copy and waits, then kill it and expect the file to be gone.